An update run currently gives the operator no say in what happens when the system is in a call: it just goes ahead, as it always has. Operators want to choose whether to skip, wait for the call to end, or break it. A single run should keep its old behaviour by default, while a fleet should skip such systems.

The per-run options struct on UpdateJob holds check, verify and report settings but carries nothing about calls, so the runner has no way to hear what the operator wants when a system is mid-call. I add a CallPolicy field, inCall, defaulting to kBreak so a plain single run behaves exactly as before. Next to it goes inCallTimeoutSeconds, defaulting to 1800, which bounds the wait policy. The struct needs the CallPolicy header. The fleet options default to kSkip instead, and the fleet probably passes its choice down per system.

Parsing lives in the run-mode options. --in-call accepts skip, wait or break, case-insensitively, and refuses anything else. --in-call-timeout accepts from 1 up to kMaxInCallSeconds. Both are refused when given twice. Because "--in-call-timeout" begins with "--in-call", the longer name has to be matched first. Tests should cover the three words, the bad word, the timeout bounds, a repeated option, and the default of break for a single run against skip for a fleet. Whatever code acts on the policy still needs a look.